Looking up a text codec by code-table name is slow whenever the name is one Qt does not recognise. Qt retries the full lookup every time, and an error message in an unknown code page gets composed on every config read. The lookup should stay cheap when repeated, even for unknown names.

Today CodecOfCodeTable asks QTextCodec::codecForName for the name and falls back to ISO-8859-1 when it gets nothing. Qt remembers the codecs it has found. A name it does not know, though, goes back to ICU on each call, and reading a config file that reports errors in such a code page repeats that cost on every read. I want to remember the answer myself, including the fallback, under the requested name. That way the second lookup of an unknown name costs one hash probe.

The function may be called from more than one thread, so a static QHash from QByteArray to QTextCodec* sits behind a static QMutex. The set of names should stay at a few dozen. Still, I clear the map once it reaches 64 entries so odd input cannot grow it without limit. Clearing only loses the cached answers, not correctness. A test should check that an unknown name, asked for twice, returns the ISO-8859-1 codec both times.